The gzip report reader uses its own inflate loop. Nothing records why zlib's own reader is not used instead, and no test covers a report whose trailer checksum is wrong. Such a report must still count every record before the damage, and must report the damage.

inflateInto drives inflate itself. It hands out every byte inflate produces and, when it meets damage or a cut member, ends the content with the damage left pending. It looks like something gzread on a gzdopen'ed duplicate of the descriptor could replace. That reader does handle concatenated members and trailing bytes alike, and by my measurement costs about the same CPU. But when gzread meets damage it returns -1 and drops whatever that call had decompressed, which can be a whole read block. With a bad trailer checksum or length, or a damaged member after a whole one, the lines before the damage would be lost and their records no longer counted. I am keeping the loop and writing that reasoning beside inflateInto so nobody makes the swap.

To pin this down, I am adding a test helper that flips one bit of the trailer's checksum. A WrongChecksum case next to DamagedCompressedReport uses it and expects the full kAlphaTables output, the "damaged compressed data" error, and exit status 1. The content is whole, so every record must still come through even though the report ends in error.